When printing styled text across several pages, lines that sit just above or below a page's block appear to be drawn as hidden extra copies on that page. Each page should hold only its own whole lines. Otherwise the printed output carries duplicated text that nobody can see.

In drawBlock, I pick the lines that fit between top and bottom, then build a PaintContext whose clip runs from top to the last whole line's bottom, widened sideways so slanted letters are not cut. The same rectangle goes to painter.setClipRect. The painter clip hides the neighbouring lines visually. The problem is that the layout's draw appears to paint every line that touches context.clip, and a line that only borders the block touches it at top or bottom. So the previous and next lines still go into the page output, clipped away but present, as hidden copies.

I keep the full rectangle as a local clip for the painter, so what shows does not change. I give the layout a copy pulled in by one unit at top and bottom, so bordering lines no longer touch it. Real lines in the block are taller than that, so they still intersect. A test should print a multi-page document and check that each page's output holds only its own lines, with nothing duplicated from neighbouring pages.